A run only reads tags and looks up artists. Tracks are never fingerprinted, and AcoustID is never asked which recordings they are. So clustering into albums has nothing acoustic to go on, and poorly tagged files stay unresolved. Every track read should be fingerprinted and looked up before clustering starts. Its candidates should be ranked as soon as its answer arrives.

Right now the Worker constructor sets up the progress timer and an artist lookup queue. Nothing fingerprints a track or asks AcoustID about it, even though AcoustID now has fpcalc, chromaprint and lookup to do both. I want a fingerprint stage that takes every track, so it goes in through setupTrackQueue. An AcoustID stage is fed by that stage, so it goes through setupQueue. The header keeps both as members. The class comment should also say that clustering waits until every stage has drained.

The subtle part is the handover. With a queued connection, a track sits in neither queue for a moment, between leaving the fingerprint stage and entering the lookup stage. A progress tick in that moment could see both stages as drained and start clustering too early. Enqueue is safe from any thread, so I connect processed to enqueue with Qt::DirectConnection from the fingerprint thread. Each lookup result then goes to acoustIdProcessed through a queued connection, so ranking runs on the worker's thread. The tests need to cover stopping mid-fingerprint, unreadable audio not ending the run, and known versus unknown songs.